Editing the clip list's own file through Edit Clip List loses work. The list in the window is never refreshed from the saved edit, so the next save, Auto Save or the exit save, writes the old list back over what the user typed. The edit also starts from the file on disk, which can lack copies that have not been saved yet. The saved edit should become the list, built from the list as it stood, and should keep any copies taken during the edit on top.

Today `SaveEditedListTo` writes the memo's text directly with `TSafeFile::WriteAll`, on the calling thread. That write happens outside the `TAutoSave` queue. `TAutoSave::Write` runs `ClipListFile::Save` through `WriteList` on a worker. It waits on `Saving` first, so writes happen one at a time in the order asked. Once the edited file is the list's own file, the edit and the list's saves go to the same file. A pending Auto Save could then land after the edit, or the edit after it. So the edit write should go through the same queue.

I don't want to copy the queueing code for text. Instead I'll turn `WriteList` into `ErrorOf`, which takes a `std::function<void()>` and turns an `EQuillery` into its message. `Write` and a new `WriteText` then both call one `Run`. `Run` keeps the existing `Finish()`, `waitForFinished`, wait cursor and answering behaviour. `Tick` builds its own closure too, capturing the file, the clip texts and the row count by value, because the work runs on a worker.

Outside this file, `SameFile` moves into `FileNames` so the form can tell when the edited file is the list's own. Before the edit, the form saves the list, or asks first when Auto Save is off. During the edit it gathers copies. After the edit is saved it reloads the file and puts those copies back on top. A test should cover Auto Save with Save, with Zoom Out and with exit. It should also cover the asked-first path with OK and with Cancel. It should check the final list order and `ListChanged`. With Auto Save on, it should also check the bytes on disk after the exit save.